The cache's size accounting only counts the caller's own files. In a shared cache directory, other users' files never enter the total, so the directory can grow well past its limit while every user believes there is room. Each helper also reopens the directory by path instead of working on the one the caller already opened and checked. A store should be refused when other users' files plus the new one would exceed the limit.

Today `evictableSize`, `removeOldest`, `makeRoom` and `makeRoomQuietly` all take a directory path. `forEachEvictable` opens that path again with `O_NOFOLLOW` and keeps only regular files the caller owns, or every file for root. `makeRoom(dir)` warns and removes the oldest file when the caller's total is above the limit. Files of other users are simply invisible, so a shared directory full of them passes every check. The reopen is a second problem: the directory used for accounting may not be the one the caller opened and trusted. I'll make every helper take an open descriptor, `dirFd`. The callers get only a path today, from `usablePrivateDir` and the like, so they need updating to open the directory through `privateDir`/`sharedDir` and pass the descriptor along.

`forEachEvictable` mixes listing with the ownership filter. I'll split it into `forEachFile`, `mayRemove` and `weight`. A new `weigh` returns both the total of all files and the evictable part in one pass, and `evictableSize` becomes `weigh(dirFd).evictable`. `removeOldest` keeps its ordering but skips files it may not remove. `makeRoom` gains the incoming size and returns false when others' files plus the new one would be above the limit. The store path must then skip writing on false.

For root, all and evictable are equal, so root is never refused by this check. A sparse file still weighs nothing, because `weight` caps the space on disk at the file's size. Tests should cover three cases:
- A directory holding foreign-owned files near the limit makes `makeRoom` return false.
- A directory holding only the caller's files still warns and evicts the oldest.
- A sparse file adds nothing to either weight.